The source tree does not match its formatter's output. Running the formatter over a file such as the OCR test file rewrites it, and the same holds across headers and sources elsewhere. The differences include the order of the includes, lines that run past the column limit, trailing comments with uneven spacing, and one-line struct bodies. Because of this, every real edit brings along unrelated reflowing, which makes review noisy, and a format check in CI cannot pass. The wanted outcome is a tree that is already in formatted form. Behaviour and test expectations must not change.

The OCR test file is out of line with the formatter in a few places. Its own header, shot/ocr.h, sits in the middle of the include block after the gtest and standard headers. The formatter wants the file's main header first, in its own group. The `recognize` override in FakeEngine puts its first three parameters on one line that runs past the column limit. In the table of upscale cases, the trailing comments are aligned by hand with uneven gaps. The formatter wants two spaces before `//`, with comments on adjacent lines aligned to each other. The TidyOcrText case table has one brace initializer per line. With bin-packing, the formatter wants to pack as many as fit per row, aligned into columns.

There is no change in meaning, so I'll take whatever the formatter produces and not argue with its choices. Hand-tuning the layout against the config would just be undone on the next run. Moving shot/ocr.h to the top is safe only if that header compiles on its own. Putting it first is exactly what checks that. If it were missing an include, the build would fail here, and that is worth knowing. shot/raster.h stays in the last group, now on its own.

Packing the TidyOcrText table hurts readability a little. The comment about the fullwidth comma still closes its row, because that row stays alone. The ideographic-space comment ends up trailing a row of several cases, so it no longer sits on a line of its own with the one entry it describes. I accept that rather than adding formatter-off markers. The escaped `\xff` byte strings and the literal whitespace inside the strings must come through exactly. The formatter only moves tokens and never touches string contents, but I'll still compare the strings afterwards.

This is not confined to one file. The same rewrap applies to the declaration and definition of `startup_line` and to `auto_test_screen_line`. It also covers the `ShotState::create` signature, the ternary for `ptop`, and the `rows.push_back` initializer. Other files get the same treatment too: the trailing comments in DrawOp and FakePlatform, a braceless if/else split onto separate lines, and the one-line Annotation and Drag structs expanded into multi-line bodies. No new test is needed. The existing tests have to pass unchanged, which shows that only whitespace and include order moved. A second formatter run should change nothing.